The rate-limit test for mouse drags drives a file-scope global clock, with a stride and record size picked by hand. It only checks that moves are dropped. It should also pin down that a move dropped just before the release is applied at the release, and that the whole gesture is one undo step. The test needs a clock it can move by hand and that other tests can reuse.

Right now the test installs a free function `Clock` as the block's `timeFunction`. That function reads a global `g_clock` and keeps its start in a function-local static. It points `timeRecords` at a raw 48-byte array with a stride of 8. The start is shared by every record and lives across tests, so a second test or a second record would interfere. The record size is also only implied. I want a test helper that owns its records, sets `timeFunction`, `timeRecords` and `timeRecordStride` from `sizeof(Record)`, and lets the test call `Advance`. Each record stores the clock's address and its own start, because the only pointer the callback receives is the record pointer.

The constructor fills all six records with this clock and `now_` (10). `Read` returns `now_` minus the record's start and resets the start when `restart` is set. The clock must outlive its use by the block, which holds for a stack object in the test. The test should check that a move 0.004 after the last accepted move is dropped. It should check that the release then applies the dropped position (x 0.4, y 0.45) and returns `kStatusRepaint`. Finally, one undo should restore x to 0.5. The drag code now records the pointer and `moveDropped`, which should make that release behaviour possible.